Saving a large image as PNG cannot be stopped once it has started. The user has to wait for the whole file to be written, even after realising they picked the wrong name or format. PNG saves should offer Cancel. A cancelled save must leave no partial or temporary file behind, and any file already at the target must stay untouched. Formats whose writers cannot stop partway should keep working as they do now.

Today WriteImageFile looks the format up in the kImageFormats table and calls its single write pointer, which has no way to hear a request to stop. The PNG writer already writes beside the target through SafeFileWriter and writes the image a row at a time, so it can check a flag between rows cheaply. Abandoning the unfinished file there keeps whatever was at the path. BMP and JPEG writers are not built that way. Rather than change the signature of every writer, I am adding an optional writeCancellable pointer to ImageFormatInfo, defaulted to null. Only the PNG row gets it, set to the new overload of WritePngFile that takes a cancel pointer. The BMP and JPEG entries stay untouched.

WriteImageFile gains a trailing cancel argument defaulting to nullptr. It prefers the cancellable writer only when a flag is given and the format has one, and otherwise falls back to the plain writer, so existing callers behave the same. ImageWriterCancels lets the save dialog decide whether to show Cancel at all. The UI still has to tell a cancelled save from a failed one, so that cancelling does not show an error. Tests should pin down that a pre-set flag gives false with "cancelled", keeps an existing file byte for byte, and leaves no stray entries, and that a lowered flag still writes the file.